Lines typed into the foyer chat can fail to go out without any sign. A line that is refused, because there is no connection, because it holds characters IRC cannot carry, or because it is too long for one IRC line, still shows up in the log as if it had been sent. A long chat message is simply lost. Long chat lines should go out in several pieces, each fitting one IRC line in the server's charset, and nothing of the text should be lost. Anything that does not go out should get a short note in the chat saying why.

Today `FoyerzeileSenden` ignores whether `aus.Senden` accepted a line. An "ircd:" line is handed to the server and always reported as `AnServer`. An "irc:" line is only sent when `verbunden` is true. A plain chat line becomes a PRIVMSG with blanks turned into underscores. In every case except "ircd:" and an empty line, "<nick> eingabe" is then appended to the foyer chat and `Gezeigt` is returned. The existing test even states it: a line with "\r" in it is "refused and still shown". The player cannot tell a delivered line from one that went nowhere.

I will check the result of `Senden` everywhere and return a not-sent outcome when it fails. A helper builds the note. If we are not connected, the reason is the missing connection. If the command contains CR, LF or NUL, or is not valid UTF-8 while the server speaks UTF-8, the reason is characters IRC does not carry. If its wire length plus the two bytes of CRLF exceeds `IRCZeilenlaenge`, the reason is that the line is too long. This repeats the refusal rules `Senden` probably applies rather than asking it why it refused, so the two need to stay consistent, and I should look at the sender's checks. The wording differs by kind. An "irc:" command is always echoed as typed, because it is the player's own raw input, and is followed by the note. A chat line that did not go out is not echoed, only noted, so it does not look sent.

Long chat lines are the real gap. Rather than refusing them, I split the underscored text into pieces. The room per piece is `IRCZeilenlaenge` minus the wire length of "PRIVMSG ziel TagChat", minus 2 for CRLF, minus the delivery overhead from `Zustellaufschlag` for our own nick. The overhead is there because the server relays the line to others with a ":nick!user@host" prefix, and the delivered line must fit too. If the header already fills the line, the room is zero. The cutting uses `Drahtlaenge` and `DrahtKuerzen` so that multibyte characters count by their encoded size and are never split. A piece is cut at its last underscore if that underscore lies beyond the middle of the piece. The blank at the cut is dropped, and otherwise the piece is cut hard. If `DrahtKuerzen` returns nothing, not even one character fits. I stop splitting then and send the remainder as is, so it gets refused and noted instead of looping forever.

Partial failure needs a rule. If the first piece fails, nothing went out, so the note is the only output. If a later piece fails, part of the message is already with the server and cannot be recalled. The line is echoed once as typed, a note says the rest was not sent, and the result is `Gezeigt`. On full success the echo happens exactly once, after all pieces.

Separately, the server's 401 reply now ends a pending join request to a host who has gone. So `Mitspielanfrage::Stellen` must clear `AnfrageUnzustellbar` when a new request starts, or a stale flag from an earlier request would end the new one.

The tests should pin down several cases. The table cases cover not connected, for "irc:", "ircd:" and chat lines. They cover an over-long "irc:" and "ircd:" command, and a chat line with CR being noted instead of echoed. The test double must refuse when not connected. A separate test should feed long lines in both UTF-8 and a single-byte charset. It should check that every piece, plus the relay prefix, fits one IRC line, that the cuts fall at blanks near the end, that joining the pieces gives back the full text, and that the log shows the line once.